When a backup copies onto a drive that cannot hold modes, owners, exact times or symbolic links, that information is lost. Symbolic links are refused outright. A backup on such a drive should keep that information, so a later restore can bring the originals back faithfully. Restores do not need this.

CItemRun builds a CMirrorOptions in two places and hands it to the mirror. One is PlanTarget, which plans only. The other is CopyFoundItem, which does the copy. Neither says whether this run is a backup or a restore. The mirror has just gained a way to keep what a lesser drive cannot hold in records beside the copy. When that is on, it also no longer refuses symbolic links on such drives. So the run has to opt in, and only a backup should: a restore writes originals back to a full drive, and those need no records. The cleanest signal is m_kind == ERunKind::Backup. Checking the drive here would be wrong, because the mirror already decides per drive whether records are needed.

The plan must set the flag too. Otherwise DriveHolds would still report symbolic links as "not held" during planning, and the plan would disagree with the real copy. In CopyFoundItem the flag has to be set before ChooseDisposal fills in the rest of the options. I'll leave it in place afterwards, assuming ChooseDisposal does not reset the struct; that still needs a look. A test should show three things. A backup onto a limited drive plans and copies a symbolic link without failing. It writes records there. A restore of the same tree still gets no records.